Before an export starts, I need to know how many data lines of each selected file fall inside the visualised time range, for example to check that the result will fit. Right now the only way to learn that is to read the whole export file: every line is decoded to text and every data line is kept in memory. Large files make that slow and memory-hungry just to get a count. I want the header read on its own, and the in-range data lines counted cheaply, with results that agree with what the full read reports.

Today `ReadExportFile` feeds every line to `ExportLineScan::Take`. Before the data header, `Take` sets the channel-present flags and the limit lines, and it switches into data mode when it sees `kDataHeader` or `kTemperatureDataHeader`. After that it appends each non-blank line to `dataLines`. All the header logic sits inline in `Take`, with a bare return on the data header, so nothing can stop at the header. I will move that part into its own method that returns true on the data header. `Take` then calls it, which keeps the full read unchanged. A header-only reader can call it too and break as soon as it returns true, leaving `lines` on the header line, ready for a count from there.

The count should not build a QString for each line. `LogFileLines` now decodes lazily, so a loop that only looks at `Bytes()` and `ByteCount()` never pays for decoding. For each line I skip it if every byte is at most a space. I take the part before " - ", or the whole line when there is none, parse it with `TryParseSampleTimeBytes`, and count it only if the time parses and `range.Contains` it. A line whose time does not parse is not counted. The real export pass reports that line, so the count stays silent about it. Two things need a look. First, whether this byte-level blank test agrees with `IsBlankLine`. Second, whether a file in a non-ASCII-compatible encoding can reach this path at all, because reading raw bytes assumes the time prefix is plain ASCII.

Tests should show that the header read gives the same channel flags and limit lines as the full read, has no data lines, and stops on the header line. They should also show that, from that point, the count equals the number of parsed data lines whose times lie in the range. That means checking that blank lines are skipped, unparsable times are not counted, and range-boundary times follow `Contains`.